Project entries need to remember the service's job for each submission, so an entry needs a new job identifier. Today every field of a described record is required when reading, always written to the files and the console, and always part of the array form. Adding the field as it stands would make every existing project file fail to open, since they lack it. It would also change the bytes of files whose entries have no job. The wanted outcome is that old files still open with an empty job, and entries without a job are written exactly as before.

Right now the description machinery treats every field alike. A field is plain, or secret, which leaves it off the console. When reading an object, a missing non-optional field becomes the "missing" error. The array form demands exactly as many values as the record has fields, with kSize taken straight from the description's size. to_value, dump_pretty and append_console emit every field, and the console skips only secret ones. If I simply append job_id to ProjectEntries, every file written so far fails with a missing member. Every rewrite also gains a "job_id": "" line, so kFileBeforeJobs would no longer round-trip.

Making it std::optional would let it be absent. But the optional form writes null and reads null, so output still changes. It also pushes optional handling onto every caller of something that is really just "empty string means no job". So I want a third kind of field, an added field, marked by a flag on Field next to secret. It reads as M{} when missing. It is left out of the files and the console while it equals M{}. It is never part of the array form, because arrays written before it existed have the old count.

That last rule only works if added fields sit at the tail. Otherwise positional reading would shift. So I compute array_size and added_fields_last as constexpr helpers over the field tuple. That means for_each_field must become constexpr. ArrayFrame then gets a static_assert on the ordering, with kSize taken from array_size. The added fields keep their value in the array form. That is probably M{} from a default-constructed record, though I should check how the reader initialises out_ before relying on it. In ObjectFrame's end-of-object check, after the optional branch, an added field that was not seen is set to M{} instead of being reported missing. A repeated added field should still be an error, since the seen_ logic is untouched.

For writing, a small left_out(f, v) helper says whether a field is added and at its empty value. It needs M to be equality-comparable, which is fine for string. to_value skips such fields. append_console skips them along with secret ones. dump_pretty is the fiddly one. It currently prints "{\n" before looping, so I'll print the opener lazily with the first emitted field. If every field is left out, it prints "{}" and returns before the closing newline and indent. That case can only happen when a record has nothing but empty added fields, but it has to produce valid output. The size-zero branch stays as it is.

The header comment should describe added_field too. The object-reading rules become "every field required but the optional and added ones". The array rule becomes "as many values as fields other than added ones".

Tests should pin several things. kFileBeforeJobs must read into an entry with an empty job_id. Writing one_entry_project("") must give exactly kFileBeforeJobs byte for byte. A non-empty job_id must be written, read back equal, and shown on the console, and leaving it out of the console is only right when it is empty. An array-form entry with the old count must still read. One extra value there should still fail. A duplicate "job_id" member must be an error.